Pages and tool windows each do their own caption filling and status-lamp handling. Today the oscilloscope page builds a red and a grey lamp pixmap itself. It chooses between them on every timer tick and pulls these helpers from a page-local header. Other pages and the demo window repeat the same pattern with their own colours, structs and loops. The pages should share one common way to set translated captions on numbered controls and to show an on/off lamp. The grey "off" look should be the same everywhere. Each page should only declare its captions and its lit colour, with no change to what the user sees.

Right now OscopePage holds two QPixmap members, red_lamp_ and grey_lamp_, each built with lamp_pixmap and a literal QColor in the constructor. OnTimer reads the axis status word and picks one of the two for the following-error lamp and one for the motion-complete lamp. It then calls show_lamp, which calls setPixmap only when the cacheKey differs. set_texts calls set_control_texts with a table of section keys and control ids. Both helpers come from "page_controls.h". The more page follows the same pattern. The demo window goes further: it has its own Caption struct with axis letters, its own lamp_lit_ and lamp_dark_ pixmaps, and window setup code it shares with nothing.

The problem is duplication, not a behaviour bug. Every user of a lamp has to know the grey value 150,150,150, keep two pixmaps, and do the lit/unlit choice inline. Every page also reaches into a page-local header for caption filling. The lamp is a small object with a lit colour, a shared off colour, a way to get the pixmap for a state, and a cache-aware way to show it on a label. So I'm making Lamp a type, built from the lit colour, with look(bool) and show(QLabel*, bool). lamp_pixmap and the off colour go into an anonymous namespace in the lamp source so nobody builds ad-hoc lamps anymore. Caption filling moves to a shared captions header with set_captions and a CaptionRow type. The demo window's axis-prefixed captions can then use the same row type instead of a private struct.

I could have kept lamp_pixmap public and only shared the grey constant. But then each page would still carry two pixmap members and the ternary. The pixmaps also need to stay alive for as long as the page does, because show compares cacheKey values. A member object owning both pixmaps keeps that invariant in one place. For the oscilloscope the lit colour stays QColor(230, 0, 0), and the off colour in the new code is the same 150,150,150 grey, so the display does not change. The cacheKey check stays in show, so a timer tick with an unchanged state still skips setPixmap.

In this file, the header member becomes Lamp lamp_ and includes "tunewright/ui/lamp.h". The constructor initialiser's two lamp entries shrink to one entry. The include swaps "page_controls.h" for "tunewright/ui/captions.h", and set_texts calls set_captions with the same eighteen key/id pairs. The more page's per-axis "Backlash value" labels and the demo window's lamps and captions move over in the same way. Once nothing else uses them, the old page_controls helpers can go; I still need to check that nothing else includes them.

A test should check that Lamp::show with the same state twice does not replace the label's pixmap, leaving the cacheKey unchanged. It should check that toggling the state swaps between the lit and off pixmaps, and that look(false) is identical across two Lamp instances built with different lit colours. For captions, it should check that set_captions puts the looked-up text on each listed id and leaves unlisted controls untouched.